When an agent asks vemra to unlock an entry, the confirmation prompt only says "unlock web/login for agent builder: the terminal". The person approving it cannot tell which program is actually asking. The prompt should also name the requesting program's executable path, so the user knows what they are approving.

Today the reason string in the agent's confirmation prompt names the entry, the agent and the requester kind ("the terminal"). It says nothing about which process made the request. An agent's CLI call can come from any binary, so the user is asked to approve blindly. I want the prompt to end with "(program: <path>)", where the path is the resolved executable of vemra's parent, the program that invoked the CLI. Using a canonical path matters: symlinked launchers would otherwise show different strings for the same binary.

In the AgentRules test, the test process itself is vemra's parent. So the expected path is /proc/self/exe canonicalized with QFileInfo. The test should pin the exact full reason string for both prompts, since reasons() yields two identical entries. It should also keep checking that the audit record's result stays "cli". The code that builds the reason still needs a look, to see how it finds the parent's executable and what it shows if that lookup fails.